When a resource tool runs past its time limit, velborn-trimlet kills it and gives up with no message, so users cannot tell a hung tool from any other failure. It should print an error naming the tool's path and the limit in milliseconds.

In runResourceToolBytes, if process.waitForFinished(waitArgument(limit)) returns false, the code kills the process, waits for it to exit, and returns std::nullopt. The caller gets the same empty result it would get for other failures, and nothing goes to stderr. A start failure already has reportFailedStart, which prints a "velborn-trimlet: cannot start …" line through printErrorLine. I will add a matching reporter for the kill case, with the same prefix and style: "stopped <path> after <n> ms without an answer". I will call it after the kill and wait have finished, just before the return.

The message reads the value with limit->count(). ToolTimeLimit behaves like an optional, since waitArgument tests it. Without a limit, waitArgument passes -1, so this branch is normally reached only when a limit exists. waitForFinished can still return false for other reasons, though, so I need to check whether the branch can run with an empty limit. A test should make a tool overrun a short limit and assert the exact stderr text and the nullopt result.